When the match daemon is started with a large synthetic match count, or with big replay folders, a stop signal sent during startup is ignored until every match has been generated and every replay read. The daemon should notice a stop request between matches and exit promptly with the signal's status, rather than after all the work is done.

Today CollectServedMatches asks GenerateSyntheticMatches for the whole batch in one call, then loads the --replays and --replays-live folders through LoadReplayFolder, which reads every file in a loop. Nothing in that path looks at a pending signal, so main only sees a stop once collection is finished. I'll pass an optional stopRequested callable, defaulting to empty, into both functions. Then the existing callers keep working and main can hand in a check on PendingStopSignal. Generation has to go one match at a time through GenerateSyntheticMatch with the index, checking before each one. The same check goes before each file read in LoadReplayFolder. On a stop the function returns what it has so far. In main, a pending signal after collection exits with 128 plus the signal number.

A test pins down the granularity. With a count of 1000 and a callable that returns true on its fourth call, exactly three matches come back. The last one has id kFirstSyntheticMatchId + 2, so the ids stay sequential and the stop is honoured between matches, not at the end.